The Garanzie test file reads worse than it should. Every helper from the shared test-support namespace is imported one by one or written out in full, the fixture builds its system in a separate setup method, the same three result columns are typed twice, the settings are filled in field by field, and some lines run past the project's line length. The file should be tidied to match the other test files being cleaned up: shorter, no repeated data, consistent formatting. Every test must check exactly what it checks now.

Right now the file imports AnnullaDopo, col and listaDi from ludo::test by name. It also spells out ludo::test::writeFile, maschereLE, CartellaProgramma and erroreDi in full. The sibling test files are moving to a single using namespace ludo::test, so I'll do the same here and drop the prefixes. Both ludo and ludo::test are then imported together, so a name defined in both would be ambiguous. The build will catch that, but the test-support header still needs a look for any such overlap.

The Garanzie fixture has a SetUp override that only creates sistema_ from dir_.path(). I'd rather give sistema_ a default member initializer that calls std::make_unique<T_Sistema>(dir_.path()). That only works because dir_ is declared before sistema_, so the directory exists by the time the system is built. The order must stay that way, and a short mental note is enough. Once that happens SetUp has nothing left to do, so it goes.

In ComparisonFilesAndExpandedColumnFiles the three result masks appear twice: once when writing vincente.Col and again when building the reference with contaUnoAUno. I'll name them risultati once and use that in both places. A local called risultati already exists further down, holding listaDi of the wide mask. It would now clash, so I'll pass listaDi({dieci | col({1})}) straight into GaranzieConfronto instead of renaming it.

The settings object is filled one field at a time. I'll replace that with brace initialisation: ColonneInMemoria false, FileEsaminate "dieci.Col", ConfrontoPronostico false, FileConfronto "vincente.Col", then a fifth value that I set to false, then Errori {true, true, true}. This is the riskiest part. It relies on ImpostazioniGaranzie being an aggregate and on its fields being declared in exactly that order. It also sets the fifth field explicitly, where the old code left it at its default. I need to check the struct's declaration order and confirm that field's default is false, so the test still runs the same calculation. The old trailing comment about Errori not being used with a comparison file becomes a comment line above the initializer, since it no longer fits beside one field. Later the test assigns imp.FileEsaminate = "manca.Col", and that keeps working either way.

The rest is formatting to the column limit the other files follow. The long loop header in PercentagesAndSubtotalRows gets one pair per line, and the GaranzieConfronto assertion is wrapped. Nothing about the pairs or the expected strings changes, and the expected values in the EXPECT_EQ checks stay as they are.

No new test is needed, because this is meant to be a pure refactor. What has to hold is that every existing test passes with the same assertions: Calcolate {true, false, false}, Contati at 3, an empty Tabella(7), the wide-mask row {0, 0, 45, 1.0}, the "Impossibile caricare il file" error, and Tabella(8) still at size 2. If any of these moves, most likely the aggregate initialisation has put a value in the wrong field.